A list view column whose described width is -1 is meant to fill whatever width the other columns leave. As soon as the list gains enough rows to show a vertical scroll bar, a horizontal scroll bar appears too. The stretching column should leave room so that no sideways scrolling appears.

In ApplyComponentTexts, each column is sized one of two ways. A column with a non-negative described width gets Scale(width). A column with width -1 gets the list's client width minus the fixed columns' total, never less than Scale(20). The client width is measured while the list may still have no vertical scroll bar. When more rows arrive, the scroll bar takes its width out of the client area, the columns now overflow, and a horizontal bar follows. I plan to subtract GetSystemMetrics(SM_CXVSCROLL) from the remaining width every time. That wastes a sliver when there are few rows, but it is simple and stable. Recomputing the width on every row change would mean hooking insertions and resizes.

The Scale(20) floor stays, so a narrow list still gets a usable column. I'm pulling the difference into a named local for readability, and adding an include for std::max rather than relying on it arriving indirectly. A test should fill a list past its visible height and check that the list has no WS_HSCROLL.